Every animation simulation step carries a full 16-double matrix plus a nested-animation name, a from and to percent, and a speed, even though the matrix is nearly always the identity and the nesting is nearly always unused. With many steps in an animation, that is a lot of memory spent on defaults. Steps should stay as small as possible in the common case. Their behaviour must not change: defaults, reset rules, copying, editing and saving to the archive.

Right now CQor3DAnimationSimulStep stores m_matrix as a plain double[16] that starts as the identity. It also holds m_nestedAnimationName, already a compact one-pointer string, next to three loose doubles: m_fromPercent, m_toPercent and m_speed. I'm folding the matrix into a compact holder and the name, percents and speed into one nesting holder. Each then costs a single pointer when it holds its default. Because of that, GetMatrix can only hand out a const pointer that stays valid until the next set, and every write has to go through SetMatrix. Nesting writes go through SetNestedAnimation and SetOptionValue. Reset has to keep the name while putting from and to back to 0 and the speed back to 1. ResetDefaults then raises toPercent to 100. CopyValuesFrom and Save/Load move to the holders, and version 11 still writes the speed right after m_repeat.

Other code touches these members directly. The edited-records helper reads and writes m_matrix and the percent fields, so it needs overloads that tell a spot, which keeps a raw array, apart from a step. This test file also checks the old field names. Its assertions should now go through m_nesting: defaults of 0 and 0 with an empty name, Reset keeping "Walk" and zeroing toPercent, and ResetDefaults giving 100. The existing matrix checks already go through GetMatrix, so they stay as they are.